The folder tree lists folders in whatever order the file system model happens to give them, not by name. Users scanning for a folder expect alphabetical order. The tree should show each folder's children sorted by name, ascending, including folders whose contents load later.

Today FolderTree sets a QFileSystemModel on itself, hides every column after kNameColumn, hides the header, and never asks for any sort order. Entries appear in the order the model yields them, which is not alphabetical and makes finding a folder harder. Sorting with the header click is not an option because the header is hidden, so the order has to be set in code.

I enable sorting on the view and sort by kNameColumn in ascending order. QFileSystemModel fills each folder in the background, though. Entries that arrive after that first sort, such as the branches opened on the way home by expandToHome or any folder the user expands later, might not keep the order. So I also connect to directoryLoaded and sort the model again by name each time a folder finishes loading. A test should expand a folder whose children have mixed-case names and check that the rows come out in name order after loading.